The test helper that starts a program, feeds its stdin, reads its stdout and stderr with timeouts, and waits for its exit status has a name that ties it to desktops. Most callers have nothing to do with a desktop: they run xdotool, xrdb, parec, a lister binary, or the cursor monitor with DISPLAY unset. The name misleads readers about what the helper does and suggests it needs a display. I want the helper and its header renamed to something that describes any child process. Every test and helper that uses it should switch to the new name, with no change in behaviour.

Right now the cursor-watch desktop tests include "testing/desktop_process.h" and use DesktopProcess for every program they start. That covers xdotool in movePointer, xrdb in the theme-resource merge, the window maker held in CursorWindow's maker_ member, the monitor in each test, and the exporter. Several of these runs have no desktop behind them. WithoutDisplayServerItStillRunsAndSeesTheArrow spawns the monitor with no DISPLAY, an unreachable one, a silent one and a refusing one. The export test clears DISPLAY for its second pass. The class is plainly a general child-process wrapper: argv, SpawnOptions, writeLine, closeStdin, readStdoutLine, readStderrToEnd, waitForExit returning an ExitStatus, sendSignal, pid. Only its name says "desktop".

The same class shows up well beyond this file. The generic run() that returns a CommandResult uses it, and so do runLister for the windows binary and the Wayland and Xwayland window-list tests. The audio test uses it to drive two parec recorders, and the nested-desktop clean-up tests use it for the with-desktop wrapper. Only that last group actually runs a desktop, and even there the desktop is the program being launched, not a property of the wrapper. A reader who sees DesktopProcess in run() could reasonably assume it starts a session or needs one, which it doesn't.

So I'm renaming it to ChildProcess and moving the header to "testing/child_process.h", keeping it in kelvane::testing. I considered leaving the old header as a forwarding include with a type alias, so callers could migrate over time. I'm not doing that, because it leaves two names for one thing, and the callers are all our own tests and test helpers, so a single sweep is cheap. ExitStatus and SpawnOptions keep their names and namespace, so the using-declarations for them stay as they are. The other testing headers, desktop_test_commands.h and desktop_x_queries.h, keep "desktop" in their names because they really are about the desktop.

Every place that names the type has to change together. That includes using-declarations, locals, members like maker_ and child_, the static inline ChildProcess* terminal_ pointer with its new in the Wayland suite, the qualified testing::ChildProcess in the lister helper, and the reference parameter of WithDesktopCleanUp::start. The header rename also has to reach whatever build files list the source or header, which I'll still need to check, and any comments or docs that mention the old name. Once the sweep is done, a repository-wide search for desktop_process and DesktopProcess should find nothing.

I need to watch for edge cases where a rename could quietly change something. The constructor signatures, including the default SpawnOptions argument, must stay identical. Its behaviour must stay identical too: the destructor's handling of a still-running child, the way it reports exit codes (which the clean-up tests expect as 128 + signal number), and the timeouts. Long lines, such as the nested-desktop launches, will have their continuation indentation slightly off, and I'll tidy that where the formatter expects it.

No new test is needed, since behaviour doesn't change. The check is that the whole tree builds without the old header and that the existing suites still pass. Those suites cover cursor-watch with and without a display, export, the window lists on Wayland and Xwayland, the audio routing, and the nested-desktop clean-up after normal exit, failure, signals and SIGKILL. If anything still includes the old header, the build will fail, which is what I want.